When the window is shrunk for a large-font display, word-wrapped labels lose lines. Their rectangle shrinks by more than their reduced font does, so text that wrapped to several lines gets clipped. Wrapped text should stay fully visible after the fit.

In fitLayout each control's rectangle is scaled by the shrink factor. Controls sized to their content get width and height from contentSize at the reduced font. A word-wrapping label keeps its designed rectangle, so its height shrinks with everything else. The font reduction is gentler than the rectangle reduction, though, so the text at the new font and width can need more height than it is given, and the last lines are cut off. I don't want to treat these labels as sized to content, because their designed width must hold. So after the rectangle is fitted, a control that wraps text takes the larger of its fitted height and the height its text needs at the fitted font and width.

That means FitControl needs to carry whether the control wraps. The ContentSize callback also has to measure with heightForWidth at the fitted width, not with a plain size hint. That is why contentTwips gets the whole fitted control.

The test should cover two labels. A short label that would shrink below its text's needs should grow to exactly that need. A roomy label should keep its shrunken height, since the rule must only ever enlarge.